When a child presses keys or clicks faster than the screens change, input meant for a menu can arrive after that menu has already hidden itself and moved on. That late input still acts on the hidden menu and opens a second screen next to the one now showing. A hidden menu should ignore such input, so only one screen is ever on show and nothing exits.

Right now ScreenWindow::keyPressEvent drops key repeats but does not look at whether the window is still visible. ScreenWindow::mouseReleaseEvent calls dispatchFormClick on a left release inside the rect, and Label and Picture call onClick the same way. Say pressing "a" on frmMain opens frmABC and hides frmMain. A second key or click that was queued before the switch is still addressed to frmMain's widgets, so it runs that menu's handler and opens another screen. The same happens with "r" then "n" on frmABC. The second click of a double-click on a label is one way this shows up.

The fix is to check isVisible() at the start of each handler. The key handler accepts the event so it does not propagate. ScreenWindow's mouse release, Label and Picture just return. I considered flushing the event queue or adding a "busy" flag while a screen changes. The visibility check is simpler, because the widget already knows it is hidden, and it covers keys and clicks with one check per handler. The test drives three pairs through Program's key and click helpers: two key pairs and one key followed by a click on lblWords. For the frmABC pair it first opens frmABC from the main menu. After the first input it checks the shown screen, sends the late input, and checks that the shown screen is unchanged and desktop.exits is still 0.